The music and audiobook players each keep two loose globals for the menu items chosen last, one for settings and one for bookmarks. Both globals are passed by separate pointers into the shared player base and reset one by one. I want them held and reset together as one piece of state, so adding another remembered item does not mean touching every player.

Today AudioPlayer keeps g_MusicLastSettingsItem and g_MusicLastBookmarkItem, and AudioBookPlayer keeps a matching pair. Each player hands two int pointers to the AudioPlayerBase constructor, and ResetRememberedMenuItems zeroes each int by hand. The base stores m_LastSettingsItem and m_LastBookmarkItem and dereferences them in EnterSettingsMenu and MenuKeyDown. Each pair really belongs together, and adding a field means changing both players, the constructor signature and the reset code.

I'll give the base a small nested struct with two fields that default to 0, and pass one pointer to it. A reset then becomes assigning an empty brace-initialised value, which keeps the zero defaults in one place. I'm keeping it per player and outside the window object, because the choices must outlive one open window. The base header and source change with it. A test should check that settings and bookmark items are remembered separately per player and go back to 0 after a reset.